The SCSI generic transport does two jobs inline that other transports need too: scanning numbered device nodes to find drives, and running a command on a node while keeping its open handle cached. A second copy of this logic would drift, with different ordering, handle reuse or recovery after a failure. I want one shared behaviour that every transport uses: drives found and ordered the same way, and broken handles reopened the same way. Some transports should be able to keep idle handles open.

Today `SrTransport::listDevices` walks `prefix_ + n` for n below `maxDevices_` and opens each node, skipping any that fail. It reads adapter, target and lun with `SCSI_IOCTL_GET_IDLUN`, fills in `busType` from `busTypeOfHost` and the path, then sorts with `orderByAdapter`. `SrTransport::execute` opens the node lazily under `node.mutex` and takes a shared copy of the handle. It drops the lock for `sgIoExecute`, then relocks. It resets `deviceHandle` if the command failed or timed out, or if nobody has claimed the node. The reset happens only if the cached handle is still the one it used, so it never discards a handle that another thread opened in the meantime. None of this is specific to sr devices except the identify step and the choice to let go of idle handles. So I am moving both into the sg_io source, next to `sgIoExecute`, and I will declare them in sg_io.h.

The scan takes an identify callback that fills the device from an open fd and returns false to skip the node. The shared code still sets `busType` and `path` and does the ordering, so callers cannot forget them. Execution takes a flag that controls whether unclaimed handles are released. `SrTransport` passes true and keeps its current behaviour. Failed or timed-out commands always drop the handle, whatever the flag says. Tests should cover these points:
- nodes that do not open, or that fail identify, are skipped;
- results come out in adapter order;
- an unclaimed handle is released when the flag is true and kept when it is false;
- a failure resets the handle in both cases, so the next command reopens the node;
- `CannotOpen` is returned when the node cannot be opened.